With Enter acting as Tab on data-entry forms, Enter in a date box does not reliably leave it. The focus can stay inside the date, so arrow keys and digits meant for the next box change the date instead. Enter also stops on read-only boxes where nothing can be typed, which wastes keystrokes.

Wanted: one Enter leaves a date box for the next field. Enter should pass over boxes that take no typing, while Tab still reaches them as it does now.

Today's tests check that Enter follows the plain tab order through line edits and a combo box. A date picker is different. Tabbing in from the previous field lands in its year, and Tab inside the box moves between its parts. If Enter is treated as a Tab, or the date box keeps the key for itself, the focus probably stays in the date. A following Down and "2025" would then rewrite the year. Enter also makes no distinction for read-only boxes, so the user has to press it again to get past a field they cannot change. I would rather decide the step in the Enter-as-Tab handling itself than teach each widget about Enter. The rule is: move to the next widget in the focus chain as a whole, skipping boxes that take no typing. Tab keeps its usual meaning, both inside the date and onto read-only fields.

The tests need to pin this down from the user's side. The first puts a DbDatePicker holding 2026-12-09 between first and second and tabs into it. It then checks that one Enter reaches second, and that Down followed by typing "2025" leaves the date unchanged. The second makes second read-only and checks that Enter from first goes straight to combo, while Tab from first still stops on second. The test file also has to include the date picker's header.